When an external drive is offline, its saved catalog still shows up in search. A catalog that an earlier version saved after scanning a chosen folder nested inside another lists that folder's files twice, so offline search results show duplicates. Such stale catalogs should not be shown until the drive is reconnected and rescanned.

Today `offlineCatalogs` reads each saved catalog's header and skips roots that are not catalog roots, that are being skipped, or that are already taken. It then loads the file and checks again that its root still matches, because the file may have been replaced since the header was read. Nothing looks at the entries themselves. A snapshot from the old nested-folder scan passes every check and is published with its doubled files. The online path in VolumeState gets the same guard: its hash check probably already rejects the old configuration, but its entries are not trusted either. Both use the shared `listsFoldersTwice` predicate.

I reject the bad catalog instead of trying to deduplicate it in place. The drive gets rebuilt correctly on its next connection and scan, and repairing old data offline is riskier. The check runs after the load and before `loadAudio`, so no audio is loaded for a catalog that gets dropped. It also runs before the root goes into `roots`, so the root stays free. A test should give a catalog whose index lists a folder under another listed folder and expect it to be absent from the offline volumes. A clean catalog should still appear.